The logger start and read dialogs repeat the same check in many loops: is entry i ticked, and is its window still open? Each copy is written a little differently, some as nested ifs and some with continue. This is noisy and easy to get wrong when a loop is added. The wish is for one shared way to say "the ticked, still-open window of entry i", with behaviour unchanged.

In frm_QDMLoggerStarten::btn_Ok_Click every loop over listedCount() first asks ticked(i) and then fetches windowOf(i), skipping on a null window. The deactivate branch, the configure loop, the cyclic-request loop and the final LeseLoggerzustand pass all do this. frm_QDMLoggerLesen::btn_Ok_Click has two more loops with the same pattern. I plan to add one inline member, next to ticked and windowOf in the shared dialog base, that returns windowOf(i) only when ticked(i) holds and null otherwise. Each loop then needs one null check. A lambda in each function would fix only that one file. A member covers both dialogs and keeps the rule "ticked and still open" in one place.

Order of evaluation stays the same: ticked(i) is tested first, and windowOf(i) is called only for ticked entries. So any side effect or cost of windowOf is not added for unticked rows. A test should check that unticked entries and ticked entries whose window has closed are both skipped in every branch: deactivate, cyclic, and the final state read. It should also check that ticked, open entries are still handled exactly as before.